Short `if` statements in this file are written with the guarded statement on the same line, and other files mix similar one-line guards with differently spaced trailing comments. I want one consistent layout everywhere: the statement under every `if` goes on its own line. That makes the code easier to read and keeps formatting noise out of later diffs.

In `configuredValue`, `ApplyCardLimits` and `ReadCardLimits`, three guards put their statement on the same line as the condition: the throw of `MissingConfigFieldText` when `field_index` returns a negative index, the `read_record` call when `top()` returns `Ok`, and the early return when `configuration` is null. Nothing about their behaviour is wrong. The problem is style, and it is probably best fixed by tightening the formatting rules for the whole project and reformatting, not by editing this file alone. Other files change the same way: one-line guards are split, trailing comments get a single space before `//`, and one long initializer is joined onto one line.

Each condition and statement stays exactly as it is. Only the line breaks move, so the control flow cannot change, and I should not reword any message text. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report no further differences.